A file above the editing size limit opens only in the read-only paged view, and there is no way to edit it. Users want an "Edit Anyway" command. It would load the whole file into the editor once they accept the memory cost, so large logs can still be changed.

Right now, once a file reaches the workspace's paged-view threshold, CViewPaging pages it read-only, and the view has nothing that would let it hold the file whole. I want the paging object to own a helper for this, reachable from the view through GetEditAnyway(). Command state and the command handler can then ask it whether a load can start. It needs to be a friend of COstrelView so it can reach the view's internals while loading, the same way CFilterOutputText and CFollowedFile do.

Paging has to remember that the user chose this. The editing limit should then read as none, so later reloads keep the file whole. Index saving between runs still uses the real threshold, not that lifted limit. Stop must cancel a load still under way, because that load belonged to the old text. A test should pin that the command is enabled only when a start is possible, and that a stopped view abandons its load.